When the extension library is installed in a location the user cannot write to, its jar settings file still points beside the library, so settings cannot be saved there. The jar should resolve to a per-user writable copy in that case, as the engine's default settings file should.

Right now JarPath takes the library's own path from ModulePathOf, swaps the extension for "jar", and converts the result to UTF-16. It returns an empty string when the library path is unknown. That works for a portable layout where internals/NbExternal.so sits beside a writable NbExternal.jar. Once the library is installed system-wide, the directory is probably read-only, and writes to the jar fail. The engine's default settings file has the same problem, and it is getting the same treatment through a shared helper, UserWritableFile, from platform/kernel/user_files.h. Sending the jar path through that helper keeps both files on one policy instead of growing a second installed-location check here.

I keep the early return for an empty library path so the helper never sees a bogus ".jar" name. The header comment describing the jar also needs a note about the user's copy. A test should check that a portable, writable layout still gives the path beside the library. It should also check that an installed layout gives the user's copy, and that an unknown module path still gives an empty result.